Several test suites each carry their own copy of the same code: opening the main window, setting its end-of-program callback, showing it and waiting for it to be active. Several also duplicate the XDG folder isolation and the sample north-region sheet. These copies drift apart easily. Each piece should live in one shared place that every suite uses.

Today TestSmtp::ouvrir builds an fMain, gives it an empty setFinProgramme callback, shows it, and waits with QTest::qWaitForWindowActive, warning "main window not active" if that wait fails. TestRobustFMain does exactly the same. TestFMain differs only in its callback, which counts fins. I want one shared helper in the common test folder that takes an optional callback, with a do-nothing default. Then TestSmtp and the robust suite call it with no argument, and TestFMain passes its counting lambda. That is simpler than a fixture base class, because the suites share nothing else.

The helper has to keep the same show, wait and warn behaviour, and it has to return the unique_ptr, so callers stay unchanged. The suites add the include. The same cleanup also moves the XDG isolation and ficheNord into common headers. The existing SMTP tests, run as before, should pin down that nothing changed.